Cleaning a list is too rigid. The only way to drop a line during loading is to name one exact line to skip. Output always goes to the location fixed when the cleaner is built, and every line always ends in CRLF. Callers need three things. They want richer filtering rules, with single-line skips and rule-based drops counted separately, and with reference lists never filtered. They want to choose where output goes and which line ending it uses, committing it themselves. They also want a way to learn which input lines survived cleaning, for example to produce a companion output from the same run.

Right now `ListCleaner` takes a `ListLocation` in its constructor and stores it as `m_output`. `Load` takes an optional skip string. For every non-empty line, `LoadOne` compares the length and the bytes against that string and bumps `m_skipped` on a match. This happens even for reference sources. `Write` opens a `ReplacementFile` on `m_output`, merges the runs with the hard-coded `kLineEnd` of "\r\n", commits, and clears `m_runs`. So the cleaner decides where output goes, how lines end, and when the file replaces the old one. It also knows only one filtering rule.

I'd rather hand the cleaner a filter object than widen the optional string into a list of strings. The filter gets the line and its length and returns a verdict: keep, a single-line skip, or a rule-based drop. That keeps `LoadOne` small. A keep goes to `partitions.Add` as before. `kSingle` still counts toward `m_skipped`, and any other non-keep verdict goes to a new `m_filtered` count, so the report can tell the two apart. Reference sources bypass `Judge` entirely and are always kept. Filtering a reference would quietly change what counts as a duplicate, so that is deliberate.

For output, `Write` takes a `ListWriter&` and the line end as a string, and it no longer commits. The caller builds the writer, so it can choose a destination and decide whether to commit or throw away the result. The constructor drops the `ListLocation` and `m_output`. `MergeRuns` has to accept a `ListWriter&` instead of a `ReplacementFile&`, and `lineEnd.c_str()` lives for the whole call. The header for this class also needs the new signatures, the `m_filter` and `m_filtered` members, and a way to read the filtered count. Every caller that constructs the cleaner or calls `Write` needs updating too. I still need to look at what those call sites do with the commit and with the old line-end assumption.

To report which lines survived, I add `KeptMask`. It sizes a vector of bools to `m_read`, walks every run with a `RunCursor`, and marks `record::Index(...)` with `record::kReferenceBit` masked off. That needs "Record.h" in place of "ReplacementFile.h". There are a few edge cases. `m_read` only counts non-empty lines, so the mask is indexed by non-empty line order and not by raw file line. Reference lines get indices too, so whether they show up as kept depends on whether they are still in the runs by then, which I should check. Also, `Write` clears `m_runs`, so the mask must be taken before `Write`. Otherwise it comes back all false. The cursor reuses `kSmallestChunk` as its buffer size, which keeps this pass light.

Tests should cover several things. First, keep, single and filtered verdicts land in the right counters. Second, a reference source's lines are kept even when the filter would reject them. Third, the chosen line end, such as "\n", appears in the output and "\r\n" is not forced. Fourth, nothing replaces the target until the caller commits. Finally, `KeptMask`, taken before `Write`, is true exactly for the first occurrence of each kept line. Empty input lines must not shift its indices.